In the demo build, the dunning notices (the 催款 list and the notice it opens) do not agree. Every day in the list opens what looks like one and the same notice, whose amount and date need not match the day that was tapped. A day with no notice in the list probably still gets a notice instead of a refusal. Each listed day should open its own notice: the amount the list showed, dated that day. A day the list does not offer should get an error answer. Otherwise the demo shows numbers that contradict each other.

The demo answers already give the list (102201, with monthList, dayList, day and cost) and the notice (102203, asked with hosId, costDay, idCard and patName). The notice answer probably does not depend on costDay, so every day opens one canned notice. That canned notice carries its own temporaryPay and createDate, and nothing ties them to the list. The report pair next to it was already made to agree, and the nearby test pins down that each report detail is the report of its list. The notices need the same treatment.

Rather than write a second set of per-day notices by hand, which would repeat the list's numbers and drift from them, I want the 102203 answer built from the same day entries the 102201 answer uses, looked up by costDay. A costDay the list does not contain should get a nonzero code, not a fallback to some default notice. The list writes dates with dashes, so the notice's createDate has to begin with the same date written with slashes.

The test follows what the notice screen does. It reads the first page of the list and asks for each day's notice with the same arguments the screen sends. It compares temporaryPay to the listed cost in cents, so float rounding cannot hide a mismatch, and it checks the createDate prefix. It also requires at least two listed days and that every notice is distinct, so one shared notice cannot pass. Finally, it checks that a day with no notice, 2026-12-11, is refused.